Two processor test files each carry their own identical copies of the `setPlain` and `preparedProcessor` helpers. The copies can drift apart, and every new test file would have to paste them again. The tests should share one definition of these helpers and behave exactly as they do today.

This test file defines `setPlain` and `preparedProcessor` in its anonymous namespace. `setPlain` looks up an apvts parameter by id, asserts it is non-null, and sets its value. `preparedProcessor` builds a processor and calls prepareToPlay with 512 samples, at 44100 Hz by default. Another test file holds the same two functions, byte for byte. I'll move them into a shared fixtures header inside a `ProcessorFixtures` namespace. Each file then includes that header and pulls the names in with using-declarations, so the call sites stay the same.

The shared version has to keep the default sample rate of 44100.0. It also has to keep the ASSERT_NE inside a void function, because gtest's fatal assertions only work in void-returning functions. Both test files still need gtest included. I should check that the header avoids ODR clashes, probably by making the functions inline. No new test is needed: the existing suites should pass unchanged, and that shows the extraction kept the behaviour.